Every plug-in format wrapper repeats the same host-to-plug-in logic by hand: channel and block-size setup, sample-rate and activation handling, parameter writes from automation and from text, program and bank chunks, preset switching, and opening, closing and tearing down the editor. The VST 2 wrapper has drifted from the LV2 ones. A NaN automation value reaches the parameter, for example, and setup runs without the plug-in lock. I want each of these operations to behave the same in every format, so that a fix lands once and the VST 2 wrapper keeps its current host-facing behaviour.

Today the VST 2 adapter owns the plug-in through a unique_ptr and drives it directly. The constructor connects the channels, sets a block size of 1024 and registers itself as the format without taking the mutex. The effOpen handler calls OnHostIdentified every time through HostSpecificInit. effSetProgram stores the edits into the current slot, then restores the new one. GetChunk and SetChunk build and parse the versioned chunk inline. VSTSetParameter clamps the float but lets NaN through, because neither comparison is true for it. The LV2 and LV2 UI adapters carry their own copies of much of this, and the copies already differ.

The cause is structural, so I am moving these sequences into one object that owns the plug-in and that every format calls. The adapter keeps only what is VST-specific: opcode decoding, bounds on host integers, the ERect, speaker arrangements and host callbacks. I could have added helpers on IPlugBase instead. They would not own teardown, though. The rule that the editor window and its timer must close before the plug-in is deleted belongs in one destructor, not in each format's close path. With the owner as a member, the adapter's destructor can be defaulted, and effClose only has to drop the lock and delete itself.

Member order now carries meaning. The owner is built from the moved unique_ptr, and mPlug becomes a raw pointer taken from it. In the header the owner has to be declared before mPlug, and after mHostCallback, since members are initialized in declaration order, whatever order the initializer list gives. I still need to check the remaining members. The owner is destroyed before every member declared ahead of it, so anything the plug-in might reach while it is being torn down has to be declared ahead of it. mEditorOpen goes away in favour of the owner's open-state query, and PrepProcess disappears. RunProcess still asks for MIDI, and the shared Process has to take over the frame-count, null-buffer and scratch checks it did.

Several edge cases need care. effSetProgram passes -1 for a value outside the int range, so the shared code must still save the slot being left while skipping the restore. effGetParamDisplay no longer checks text for null, so the shared text getter has to tolerate a null buffer. ResizeGraphics now calls OnWindowResize even without a GUI, which I should confirm is harmless. The content scale can change before an editor exists. For that reason effEditGetRect recomputes the rectangle through UpdateEditor. AttachGraphics does the same and ignores its argument. After the window has opened, effEditOpen still compares the old rectangle with the new one and asks the host to resize when they differ.

The LV2 and LV2 UI adapters change at the same pass. They build the same owner with a block size of 0 and route activation, restore and save through it. LV2 save leaves the editor state out, which is why the save call takes a flag. The host-identified hook should fire once. The owner guards it, so it comes out of HostSpecificInit.

Tests should pin down the following. A NaN from the host leaves the parameter unchanged, and values outside the range clamp to 0 and 1. A program chunk and a bank chunk round-trip through GetChunk and SetChunk, editor state included. A host that closes with the editor open never calls into a deleted plug-in. OnHostIdentified runs once across repeated effOpen. effEditGetRect reports the scaled size after a vendor-specific content-scale call, even when it arrives before any editor has opened.